The program can only use its local database. Several stands should be able to share one PostgreSQL server instead. Each user's settings need to record whether the local or the server database is used, and how to reach the server: host, port, database name and user. The password stays out of these settings.

This header holds the value names the program reads and writes in the registry. Today there are names for program and data directories, such as ProgramDir, DBInstallDir and DataDir, and the placement values. Nothing describes which database to open. The data layer is gaining PostgreSQL support, with RETURNING for new numbers and server-specific error texts, so the connection code needs a place to find its target. I am adding value names for the "Config" part of the NRV key: the kind ("lokal" or "server"), the server, port, database name and user. The password is left to PostgreSQL's own password file, so it never lands in the registry.

I keep these next to the other value names as inline QStringLiteral constants so readers and writers share one spelling. When DBKind is missing, the program probably has to default to the local database so existing installations behave as before. That needs checking where the target is built. A test should read and write a settings set and confirm that a missing DBKind falls back to local.